The HTTP server does per-request bookkeeping on busy keep-alive connections that it can do without. Two behaviours must hold while that work is trimmed, and no test pins either of them yet. First, a client that pipelines many requests at once must not hold up other clients: another connection's request has to be answered before the flood's last request. Second, idle time must count from the last reply. A client that asks more often than the idle limit keeps its connection, and once it stops it still gets a 408 "no complete request in time" and is closed.

Today each connection gets a single-shot timer named "ocioso" in Acompanha. When it fires, the connection is closed with a 408. The server finds that timer through a findChild lookup in Relogio(), which probably runs whenever the timer is restarted, likely after each reply. On a connection that pipelines many requests, that is a child search and a timer restart per request, which is the overhead I want gone. The connection record already has OciosaDesde, the moment the connection last began to wait for a request.

My plan is to keep a QTimer pointer in TConexaoHttp and have replies only move OciosaDesde. When the timer fires, a new ConfereOcio decides what to do. If an answer is deferred (Adiamento non-zero), the connection is not idle, and the timer rearms for the full idle time. If less than TempoOciosoMs has passed since OciosaDesde, the timer rearms for the remainder. Only otherwise does it send the 408. A busy connection then costs nothing per request, and at most a few timer restarts per idle period. I rejected the alternative of restarting the timer on every reply but caching the pointer: it removes the lookup but keeps a timer call per request. Esquece stops and deletes the timer through the stored pointer, and Relogio() goes away. The record also gets the peer address as a string, computed once.

The edge cases matter. The remaining-time arithmetic must never rearm with a non-positive interval; the guard ocioso < TempoOciosoMs keeps the difference positive. The connection must be looked up again in ConfereOcio, because it may already have been forgotten. A deferred answer still has to count as activity, as before.

The fairness limit, PedidosPorPassagem at 8 per pass, already exists, but nothing guards it. The first test has client B connected and waiting. Client A sends 20 pipelined GETs. When the handler sees "/a1", it makes B send "/b". The test then checks that "/b" appears in the handled order before "/a20", and that A eventually gets all 20 "200 OK" replies.

The second test pins the new idle semantics. It sets TempoOciosoMs to 500 and has a client ask every 100 ms for three times that span. Each answer must be a 200, and the socket must still be connected at the end. Then the client stops, and the next thing it reads must be the 408 with "no complete request in time". This catches both mistakes I could make: a timer that still fires from connection start, and one that never closes a connection that goes quiet.